Today the single-instance lock file sits in the shared temporary folder. Every user can create files there, so another user may already hold a file with that name and stop this user's copy from starting. The lock file should live somewhere only this user can write.

The SingleInstance constructor builds path_ from QDir::tempPath() plus the mutex name and getuid(). The uid keeps the names of different users apart. But the folder itself is shared, so anyone can create or lock a file under a name that another user's process will later need. That user's start then fails through no fault of their own. Making the name harder to guess would not help, because the folder is still shared. The cause is where the file lives, so I move it into QStandardPaths::RuntimeLocation, which is the user's private runtime folder. Inside that folder the uid suffix adds nothing, so the name becomes just "<name>.lock".

The locking and closing logic stays as it is. I also reword the header comment, which currently speaks of a "per-user lock file", so that it names the runtime folder instead. One case still needs a look: writableLocation could return an empty string. The path would then turn into "/<name>.lock" at the filesystem root, and I want to confirm Qt's fallback for this on our targets. A test should check that the path sits under the runtime location. It should also check that a second SingleInstance with the same name still fails to get the lock while the first holds it.